A library loaded with LoadPrivateCopy runs from an anonymous memory file. Profilers, crash reports and dladdr therefore cannot name what runs, and every load copies the library again. A private copy should instead be an ordinary file of the process's own that holds the whole library, symbols included, under the library's name. It should be reused for later loads while the library file is unchanged, and made anew when the file or the copy itself changes.

Today PrivateCopy opens the file, checks that it is a regular file and a whole library, and copies only what the loader reads into an anonymous memory file sealed against change. It also checks size, inode and times after the copy to catch a writer. This keeps running code fixed when the file is overwritten in place. But the mapping has no real path, the debugging sections are left out, and nothing is kept, so each load pays for a fresh copy.

I will split the work into OpenLibrary and CopyLibrary, and add SameFile, which compares device, inode, size, mtime and ctime. With those pieces one copy routine can write either into a real file or, as a fallback, into the sealed memfd. The real file goes in /dev/shm, else the temporary folder, and keeps the library's base name. A map behind a mutex, keyed by file, probably remembers each copy so it can be reused. Reuse needs two things. A fresh stat must match the stored one. The file's last change must also have been at least the settle time old when copied, because a change within one tick of the filesystem clock leaves the times unchanged. The default is 2 s, and SetPrivateCopySettleTime sets it for tests. A copy whose own contents were altered must not be reused. When a newer copy replaces an old one, the old file is removed; code already loaded from it keeps running.

The test should pin down these cases. dladdr names a file ending in "/QxTest.so" that is not the library itself and holds its full bytes. An unchanged reload reuses that copy. An overwrite yields a new copy, deletes the old one, and leaves the old handle working. A spoiled copy is not reused. An unsettled file is copied at every load.